Loading a large configuration file holds the whole file in memory as raw bytes while it is decoded into lines, which roughly doubles peak memory. Lines should reach the store as they are read, not after the whole file is in memory. Limits and refusals (NUL bytes, unsupported character sets) must behave as before.

Today ReadFileBytes builds its own InputScreen from the path and a maxBytes limit. When the file on disk has a known nonzero size, it calls CheckSize and then reserves the full size in bytes, so the whole file always ends up in one string. Callers such as CCnvBase::Load then decode that string line by line. The screen, though, is where line handling can happen during the read. So I am turning the function into ReadFileThrough, which takes a screen the caller has already set up. In place of the check-and-reserve pair it calls screen.Expect with the size and the buffer. Expect can still refuse a file that is too big. It then either reserves the whole size or, when the screen passes lines to a sink, leaves the buffer to hold only the lines not yet handed over.

The limit and the path now live with the caller's screen, so every caller of the old function needs a look. The POSIX twin changes in the same way, and CCnvBase gets a loader sink. Files with no known size, such as pipes, skip Expect, but their lines are still passed on when the screen has a sink. Tests should pin down three things: a too-large file is refused before it is read, output is the same with and without passing, and a NUL byte after the first buffer is still refused.